The widget tests can only build controls by hand. To test buttons and other widgets as an application uses them, a test should be able to open a real 300 × 200 window from a markup file in the widget test data, with images from the render test data. It should be able to find named controls, see what was notified while the window opened, and tear everything down cleanly. The recorded notifications are also cluttered by the pointer's enter and leave lines. Most assertions should be able to ignore those by default, while tests about hover can still ask for them.

Today the notification recorder in this header keeps every line it receives, and `Take` simply swaps out the whole list. Any test that moves the pointer across a control gets "enter …" and "leave …" lines mixed in with the clicks and value changes it actually cares about. Once a window is built from markup and driven with real pointer input, almost every press produces hover traffic. Every assertion would then have to spell out that traffic, which makes the tests brittle and hard to read.

I'll give `Take` a `withHover` flag that defaults to false. Without the flag, it drops lines that start with "enter " or "leave ". With the flag, it returns everything. In both cases it clears the buffer. Matching on the prefix with `rfind(…, 0)` is enough because the recorder itself writes those lines as the event name, a space, the sender and the coordinates. The existing label test expects "enter root 0,0" and "enter text 0,0", so it has to ask with `Take(true)`. Otherwise the default would silently empty its expectations. I could have added a separate filtering method instead, but a defaulted flag keeps the common call short and makes the hover-aware case explicit.

For markup-built windows I'll add a small `WidgetWindow` derived from `CWindowImpBase`. It returns the given skin file, points the skin folder at `DataDir() + "/widgets/"`, and hands unknown element names to an optional factory function, so a test can plug in its own control. The paths are widened by copying chars, which is fine for the ASCII paths the test data uses. The builder also has to learn the `Button` element; registering `CUIButton` in the control class table covers that. The button state bits are defined alongside, so tests can state expected states by name.

The `MarkupTest` fixture starts headless mode and sets the resource path to the render data in `SetUp`. `Open` then subscribes the recorder, creates the window at 0,0 with size 300 × 200, shows the window and grabs the handler from `headless::LastHandler()`. It asserts that a root exists and paints once. Whatever was notified up to that point, hover included, goes into `opened`, so later assertions on `notes` start clean. `PaintAll` invalidates the whole client area and clears the journal before painting, so the journal reflects exactly one full paint.

Teardown is the delicate part. The window leaves its control tree to the application, and `DetachDlg` deletes only the root. So I collect the tree breadth-first through `GetCount`/`GetItemAt` before detaching, then delete the remaining controls in parent-first order. This only works if containers do not delete their items themselves. I still need to confirm that in `CUIContainer`, because otherwise this would delete items twice. If `Open` was never called, `window` is null and teardown does nothing. If the root assertion fails, `GetRoot()` is null and only the window is reset.

The tests should pin down a few things. A button declared in markup must be findable by name through `Find<CUIButton>`. The open-time notifications land in `opened` and not in `notes`. A click that crosses the button yields only the click-related lines from `Take()`, while `Take(true)` also shows the enter and leave. The label test must keep passing with its explicit `Take(true)`.